The peak measurement still falls short in several ways. A peak near either end of the spectrum cannot be measured at all. Infinite samples are not skipped the way NaN ones are. Real germanium peaks have a low-side tail and a step under them, and the multiplet fit can only imitate these by adding spurious lines. The counts rising from a detector's threshold can read as a multiplet. A line too weak to stand gives nothing useful.

I want all of these measured sensibly. I also want the report to say what shape was fitted, whether the region was cut, and a weak line's area with its upper limit.

Today the single-peak fit is a Poisson maximum-likelihood fit done as weighted least squares. The weights come from the model's own variance and are refreshed from the fit until the parameters settle. Only NaN samples are left out. The fit fails outright when the region reaches past either end of the spectrum. The multiplet model is Gaussians sharing one sigma on a straight or quadratic background. It grows by two likelihood-ratio tests, one for a quadratic term and one for another line. A lone line is mide_pico's measure unchanged.

The refresh-the-weights scheme only converges to the likelihood's maximum when it converges at all. Nothing stops it from cycling between two sets of weights. I would rather not add damping or more refresh rounds. Instead I hand GSL's trust-region solver the deviance's signed square roots as residuals. Their sum of squares is the deviance itself, so every accepted step lowers it and cycling is impossible. The fixed-point bias argument still holds. The Fisher-information covariance and chi2_gl as deviance per degree of freedom stay as they are.

At the spectrum's ends I fit on the channels that exist and record that the region was cut, with a `cortada` flag on both MedidaPico and MedidaMultiplete. Refusing outright loses real lines near channel 1. The risk is the rise of counts from a detector's threshold, which looks like a half peak. No line matches that shape, so a cut region whose deviance p-value is under 10^-6 counts as no peak. Non-finite samples, +inf and -inf as well as NaN, are dropped.

The multiplet gains a low-side tail shared by the lines and a step under each line. The tail is a share of each line's area plus an exponential slope in sigmas, held within 0.05 to 4. The step is a share of the line's peak height. Without them, tailing gets absorbed by an extra "line" that splits the real one. Each is tried when its score statistic reaches half its threshold; for the tail I check slopes of 0.75, 1.5 and 3. The tail is taken at UMBRAL_COLA, chi-squared with two degrees of freedom at 99%, and the step at UMBRAL_CUADRATICO. Ordering matters. If one more line fits better still, the shape terms wait, and the test runs again after the lines. A new line must beat the step fit, and the tail fit when it sits below a line, by UMBRAL_LINEA. No two lines' areas may correlate below -0.95. Afterwards, lines under SIGNIFICANCIA are dropped, the least clear first, and the group refitted.

Some smaller cases. When the stop nearest the cursor chains to others and the cursor lies within their span, the grouping is ambiguous. I try the candidate groups and keep the fit with the higher p-value. A lone line stays mide_pico's measure only when it has no tail or step. The second-order bias correction applies only to fits without them. When nothing at the cursor stands three sigma clear, the weak fit is kept with an upper limit: the area, or 0 when negative, plus LIMITE_SIGMAS (one-sided 95%) errors. The Forma parameter layout needs room for the four extras, so MAX_PARAMETROS rises by three, to four extras rather than one. The report gets lines for tail, step, cut region and weak line.

Tests should pin down that peaks at channels 4 and 198 of a 200-channel spectrum fit from cursors 1 and 200. Each should be flagged cut, with area 5000 within 1e-3 relative and centroid within 1e-3. A mid-spectrum peak should not be flagged. A NaN and both infinities inside a region should still give the right area. The threshold rises in the pottery HPGe and the NaI spectra should give at most one line.